Before it moves itself, the image writes to two scratch buffers: the paging-switch save area and the boot-page sanitising page. Both sit in zero-initialised data. At the load address that data lies past the loaded file, in memory the loader may have filled with its page, command line or records. Those writes can overwrite the loader's data. Every write made before the move must stay inside the loaded file.

Right now `paging_switch_area` is already marked VARNU_INIT_DATA because it is recorded before the move. `paging_switch_save` and `sanitise_scratch_page` are plain zero-initialised arrays. The comment justifies this: each use overwrites or clears them first, so zero-initialised data would do even before the move. That reasoning holds only for their contents. It ignores where the arrays sit. At the load address, zero-initialised data lies beyond the file, in memory the loader never granted. A loader can put its info page, command line or boot data records right after the file. Clearing the scratch page there destroys them. The fix is to mark both arrays VARNU_INIT_DATA, so they land inside the loaded file. I'll rewrite the comment to give the real rule, and update the header comments to match. This costs about 4 KiB plus the save area in the file, which is acceptable.

A test should make the loader place its page, command line and guard records directly beside the file and after the work area. The kernel then checks that every guard byte still holds the loader's pattern. The PIT read-back loop also needs a bound, so a machine without a timer does not hang.